The convergence picture, which shows how close each method's steps come to phi, can only be had from a command-line run. Someone working in the interactive menu cannot get one for the runs they make there. The picture should also be available for menu runs. It should use the same method names the menu shows. Menu runs may go to a different n for each method, and the picture's title should say so truthfully rather than claim one shared n.

Today `runPicture` asks the picture model to watch each method's run. It then builds the drawn series, naming each one through a local `methodName`. That helper maps the letter a, b or the rest to the matching `dialogue::` entry and drops the four-character "[a] " prefix. In `runProgram`, the dialogue action calls `startProgram(initConsole, runMenuLoop)` and nothing ever watches those runs. So the menu has nothing to draw from. I want the menu's runs watched from the start of the dialogue, before the loop starts. The naming then has to live somewhere the menu side can also reach, so I am moving it into a shared menu header as a name lookup by method byte. The call site casts `s.method()` to `std::uint8_t`. Keeping one lookup avoids a second copy of the letter-to-entry mapping drifting from the first. The dialogue branch becomes a block: watch first, then `startProgram`. The command path is untouched.

The other consequence is in `svgDocument`. Its title prints a single "n = " from `axes.lastStep()`, which is only honest when every series stops at the same step. Within one menu session the user can probably run a to one n and c to another. So the title should keep the old "methods ..., n = ..." form when all last steps equal the axes' last step, and otherwise list each method with its own "to n". Tests should pin both title forms: equal n, and differing n. They should also check that command-line pictures keep their current names and title.